The program folder code walks folders with a raw std::filesystem directory iterator and per-entry type checks that take an error code. Seeding the folder and the case-insensitive file lookup can therefore behave unevenly when a folder cannot be listed or an entry is odd. Every place that walks a folder should follow the same rules for listing, file-type checks and "name already taken" checks.

Today Seed iterates fs::directory_iterator(source, ec) and skips entries for which entry.is_regular_file(ec) is false. It skips a target when fs::exists(target, ec) is true. FindFileIgnoringCase scans the folder the same way for a case-insensitive match. All of these share one ec, and errors are swallowed ad hoc. Other files are switching to a shared helper: FolderEntries for listing and IsRegularFileEntry for the type test. I want this file on the same footing so the rules live in one place, and I include its header here.

I use PathTaken for the target check instead of fs::exists. Exists follows links, so a dangling link under the target name probably reads as free and the copy would then write through it. I still need to confirm what PathTaken counts as taken. I leave the exact-match fs::exists in FindFileIgnoringCase alone. Tests should cover three cases: seeding skips non-regular entries, it does not overwrite a name that is already present, and it copies nothing when the source folder cannot be listed.